Merging the bounding spheres of two objects in a batch gives a sphere that is much larger than needed. Each merge grows it again, so a batch of several nearby objects ends up with a sphere that reaches the viewer. The batch is then drawn even when every object in it is out of view. The merged sphere should stay tight around both parts so view culling keeps working for batches.

Today `Sphere::merged` puts both spheres into a `Box` by their corners and returns `box.sphere()`. The sphere around a box reaches its corners, so its radius is up to about √3 times half the box's extent. Batches are built by merging object after object, so this overshoot compounds: the sphere of a batch grows by roughly 1.7 times with each merge. With a few objects a batch placed behind the viewer gets a sphere that crosses the view volume, and culling never skips it. That is the whole reason the box approach has to go. Loosening the culling test would only hide the problem.

I'll compute the smallest sphere around the two directly. If one sphere already holds the other (d + r₂ ≤ r₁, or the reverse), I return that one. Otherwise the radius is (d + r₁ + r₂)/2 and the centre lies along the line between the centres. d is then positive, because if it were zero one sphere would hold the other. I add a small margin against rounding. For huge or non-finite inputs, d or the result can overflow or become NaN, so I return an unknown `Sphere`, which is always drawn. A test should place a batch of several objects behind the viewer and check that none of them is drawn.